The word "step" means too many things across the project. In the evaluator it names one operation of a recorded program, and also the joined pairs and the register-resolved forms built from them. Elsewhere it names a stage of the Möbius transform, a column of the printed table, a stride in the prime-implicant search, and the act of moving to the next table row. Readers cannot tell which sense is meant, and that makes the code harder to review and extend. Program operations should be called instructions everywhere, and each of the other senses should get its own name. Behaviour must stay exactly the same.

In the evaluator a `TProgram` holds a vector `steps` of operations, each with a code, a destination slot and two operands. `Join` walks them up to the one that writes `resultSlot` and fuses an operation with the next one when its result has exactly one use, producing `TOpStep` records. `Allocate` assigns registers to those, `TPlan` turns them into `TRegStep` with word offsets, and `RunSteps` runs them block by block, writing the last one straight into `out`. The digit-by-digit path in `RunDigits` loops over `p.steps` again. The comments talk of "steps" throughout.

The trouble is that the same word is used in unrelated places. The Möbius code calls each per-variable pass a step and has `GroupSteps`. The table writer has step columns and `StepLine`, and the prime search has a local named `step` that is really a stride. Someone reading "step" in the evaluator has to stop and work out which meaning applies. The program's units really are instructions of a tiny straight-line machine, so I call them that. The fused form becomes `TJoinedInstruction`, the resolved form `TRegInstruction`, and the runner `RunInstructions`. I keep `Join`, `Allocate` and `TPlan`, because those names describe what they do and do not use the overloaded word. I also keep the name `joined` for the plan's fused list. The resolved list in `TPlan` becomes `instructions`, to match.

I could leave the evaluator alone and rename only the other senses. But "steps" is the field name in `TProgram`, and also in the `TStraightLine` that the straight-line benchmark builder and its baseline runner use, so that is where the vocabulary has to change. The other areas get names that fit what they do: the Möbius passes become stages (`GroupStages`), the table's extra columns become parts (`TPartColumns`, `partCount`), moving to the next row becomes `AdvanceLine`, and the implicant offset becomes `stride`. One comment needs care. The note about wide vector units doing a step "in a few instructions" becomes ambiguous once "instruction" means a program operation, so I write "machine instructions" there.

None of this may change behaviour. The slicing rule in `Join` stays as it is: count up to and including the first instruction whose `dst` is `resultSlot`, or zero if there is none. Operand use counting, the rule for fusing a `!`, freeing a register only once when it is named twice, and writing the last instruction to `out` all stay the same. When the plan has no instructions, a variable or constant is the value and gets copied, as before. Renaming the field and the types makes a few lines too long, so I rewrap them, without reordering anything.

Everything that reads the program's operation list has to switch to the new field name together with this file. That includes `MakeStraightLine` and `EvaluateBaseline` in the benchmark code, and `TStraightLine::TStep` becomes `TInstruction` there. Anything else that builds or reads a `TProgram`, such as the parser or compiler that records programs, probably needs the same update and still needs a look. The `target_clones` attribute on the renamed runners has to stay, so dispatch works the same.

Since this is only a rename, the existing tests are the real check. Truth tables from the block evaluator must still match the digit path and the straight-line baseline. A good test should cover a program whose result is a bare variable, one whose result instruction comes before unused trailing instructions, and one with fusable pairs, including a `!`. The Möbius output and the formatted table rows should come out byte-for-byte unchanged.